The main-window test fixture always creates its full-screen window at the fixed size kW by kH. A suite that fakes a larger monitor, such as 1280x720 for checking the recommendation card's unfold at 100 % and 200 % desktop scale, ends up with a window that does not fill that monitor. Tests need a way to ask for a window that matches the monitor they set up.

The fixture already lets a subclass override Monitors() to describe the fake screen, but the window creation in the setup passes a hard-coded RECT{0, 0, kW, kH}. A new card test overrides Monitors() to "1280x720+0+0" and captures the monitor to check pixels. At 200 % the card is 560 window pixels wide, which probably would not fit, or would land in the wrong place, in a window sized for the default 640x360 screen. The screenshot would then show the card clipped or out of position.

I'll add a virtual WindowSize() next to Monitors(). It returns SIZE{kW, kH} by default, so existing tests keep the same window. The create call reads cx and cy from it. I could have derived the size by parsing Monitors(), but that couples two hooks and makes the string format load-bearing. A separate override is explicit and cheap. The card test sets both hooks to the same 1280x720. No test is needed for the hook itself; the pixel checks at both scales exercise it.